The main Velmora window does not reliably come up centred on the screen at startup; where it appears depends on wherever it happens to land. It should open centred within the desktop work area, so the first thing users see is positioned predictably.

The startup test already checks that frmMain comes up first with a client size of 713 by 510 and the caption "Velmora v8.0". Nothing checks where it sits, so the window can land off-centre without any test noticing. The fix probably belongs in the main form's startup positioning, either in its position property or in code that runs before it is shown. That needs a look: centring against the full screen rather than the work area would shift the window by half the height of the taskbar.

For the test, I compare midpoints. I take frmMain->BoundsRect() and host.WorkArea(), then check that Left+Right and Top+Bottom match the work area's sums to within 1. Comparing sums avoids dividing by two. The tolerance of 1 covers odd leftover pixels when the free space does not split evenly. I use the outer bounds rather than the client area so that borders and the caption bar are included in the centring.